The ID the user signs in with and the chat's own ID are one session field today. Once the chat's own ID stops matching the account, the buddy-list fetch, the HTTP headers, the log-on dialog and the "Refresh List" check use the wrong name. The account ID should be kept on its own and used wherever signing in is meant.

In the account window, `CS_Connect` builds the buddy-list request with `TheSession().OwnID`. `Finish` decides whether this is the same account fetched again by comparing `User.Text()` with `s.OwnID`, and then overwrites `OwnID` with the entered user. That is right only while `OwnID` still holds the account name. `OwnID` is probably meant to follow the identity the chat connection is using, which can drift from the account name. The session needs a separate `LogonID` for the account, and everything that signs in reads that instead.

I keep `OwnID` rather than renaming it, because other code probably depends on it as the chat's own identity. So `Finish` sets both `LogonID` and `OwnID` to the validated user, and the "same account" test compares against `LogonID`. Otherwise a refresh after the chat ID has changed would wrongly drop the known buddy statuses.

The same switch is needed elsewhere: the header helper, the log-on dialog, the pager's refresh, the chat login packet and the tests that seed the session. Tests should pin down two things. The buddy-list request must carry the logon ID and cookie. A refresh of the same account must keep its buddies' status bits.